Staged overlay writes sometimes rewrite a volume path instead of taking it as a listing gives it. A name made only of blanks, like "/dir/ ", is normalised to "/dir", so deleting that entry deletes its parent. Every overlay operation should treat each listed name as its own entry, never trimmed or reinterpreted.

Right now `canonical_apfs_path` returns the literal form unless some part of the path is blank-only, and then it falls back to `core::normalize_apfs_path`. That turns "/dir/ " into "/dir". `SafeOverlay::key_for` adds a second rewrite on top. When the literal key misses, `is_known` checks the stored keys and the prefixes below them, and if only the normalised form is known, that form is used. So "/dir/ " and a backslashed typed path can both resolve to some other entry. I could narrow the heuristics further, but any guess at "typing" can still collide with a real stored name. The fix is to return `core::literal_apfs_path` from `canonical_apfs_path`, make `key_for` return only that, and drop `is_known`.

The class comment and the helper header comment both need rewording so they no longer promise the fallback. The helper test for " /a/b" has to become a blank-only name that is kept as it stands. The overlay test for the typed backslash form no longer holds. It should be replaced with one that stages "/dir/ ", deletes it, and checks that "/dir" is not marked deleted. It should also write to "/dir/ " and check that the staged path ends in "dir" / " ".